The C library's stdlib.h lacks several standard declarations that ordinary C code expects. There is no atof, no llabs, no div or ldiv with their result structs, and no strfromd or strfromf for turning a double or float into text. Code that calls these does not compile against our headers. They should be declared with the standard names and behaviour, with the kit's edge cases written down.

The header today declares abs and labs, the strto* family with strtod, and getenv, which always returns null. The rest of the standard set is missing: atof, llabs, div and ldiv, and the div_t and ldiv_t types they return. The result structs have to be declared inside the extern "C" block and carry the standard member names quot and rem, because callers read those fields directly. The implementations can be one-liners. For example, ldiv just returns the quotient and the remainder as a braced struct. I document the plain-division behaviour in the header: the quotient rounds toward zero, the remainder takes the dividend's sign, and the most negative value divided by -1 faults exactly as the division itself does. I don't add a guard for that case. llabs wraps the same way abs does, so LLONG_MIN comes back unchanged. atof is described simply as strtod(str, NULL).

strfromd and strfromf take a deliberately narrow format: "%", an optional ".precision", and one conversion from a e f g A E F G. Anything else returns -1. The output is correctly rounded, to nearest with ties to even, on the exact binary value. At most n bytes are written with a terminator, and the return value is the full length, snprintf style. Tests should cover truncation at small n, a rejected format such as one with flags or a width, halfway values rounding to even, div with negative operands, and llabs on the minimum value.